When several devices are provisioned at once, the operator needs a live view of each port: serial number, stage and progress, and the final result. On an interactive terminal that view should update in place, with one steady line per device. When the output goes to a pipe or a log file, it should carry no terminal escape codes and should only gain a line when a device's state changes.

I want a single status view over the list of DeviceState entries. Each device gets one line: the port's base name, the serial or "-" while it is unknown, then either the current stage with its percent, such as "starting 0%", or the outcome, such as "verified". Whether the output is a terminal is decided by the caller and passed in as a flag rather than detected inside the view. That lets a test drive both behaviours into an ostringstream. On a terminal, every line starts with a carriage return and erase-line. Each redraw after the first moves the cursor up by the number of lines it drew before, so the block overwrites itself. Elsewhere, the view remembers what it last printed for each device and writes only the lines that differ, so a log holds a readable history without control bytes.

Unchanged lines are still redrawn on a terminal, which keeps the logic simple. Since the cursor-up count comes from the previous draw, the device count probably needs to stay fixed for a run; I need to check how callers use it. The test should pin the exact bytes for two ports across two calls where one device gains a serial and an outcome. Separately, in Job the JobEngine member is called job_, which reads awkwardly inside a class named Job. I am renaming it to script_ so it reads as the script engine it is.